The played hazard scenarios for the first level, fixed seed 14, have become heavy. Every test must remember to start the game. One test only re-checks the starting layout. The rest pin many side details: floor and way grid cells, exact frame counts, record fields, sound counts. This makes them brittle and hard to read. I want the same file to stay a short, readable set of scenarios. It should still prove the main behaviour: cutting destroys the Pyr and the Blaster, replays are deterministic, a block bars the step until it is shot, and closing a cut burns out a fuse.

Today every test builds a Scenario and then calls start(). That call runs start_game and records count_at_start. The first test, TheFirstLevelHoldsThePlannedHazards, only checks what seed 14 produces: a Blaster on place 1, a Pyr of kind 2 on place 6, places 2 and 5 empty, and no star shots. The other tests then re-derive their setup and assert many intermediate details. These include Floor_Grid cells after a cut, Pyr and Blaster Present at precise moments, and the Blaster's enemy count being unchanged after 37 frames and dropping one frame later. They also check a lower bound on score, the size of the media waves in the replay test, the Ego_Row after a blocked step, and the Blocker_Grid and Way_Grid cells after shooting or closing.

This is mostly churn, not coverage. The gameplay facts that matter are these: a cut marks the Pyr Dying and its explosion gives 888 and 24 star shots; the enemy count drops by one per destroyed hazard; a replay gives identical worlds; a shot block yields 111 and the step becomes free; a closed cut finishes the fuse and it goes out. The grid and frame-exact checks restate implementation detail, and they break whenever timing or grid bookkeeping is touched.

So I will let the Scenario constructor call t.start_game(). That removes start() and count_at_start, and every test loses a line it could forget. The layout test becomes one ASSERT at the top of CuttingDestroysAPyrAndABlaster. That is a better place for it: if the seed stops producing that layout, the scenario that depends on it fails at once with a clear precondition, not somewhere later. The enemy count is captured as a local right there. For the Blaster, I replace the 37-then-1 frame split with a single run of 38. After it I check that the count fell by one and that the Blaster is no longer Present. I keep Star_Fire_Count, the 888 score step, and the Pyr count drop, since they are the behaviour the test name promises.

Walk gets its stop condition folded into the for header, with the same limit and the same release-and-run afterwards, so behaviour is unchanged. The Run_Until comment is dropped, and the comments above the seed constant move into the file header, which now describes the fixed layout once.

The block and fuse tests currently fill in whole records. I would set only what the scenario needs: Flame_Block, column, row and life for the block, plus the Blocker_Grid mark; Fuse_On, column and row for the fuse. Here is the edge case I need to check. I no longer reset the block with Flame_Rec{} or set Flame_X and Flame_Y. The shot hitting it and scoring 111 probably goes through the column, row or blocker grid, but if the shot code reads pixel coordinates the test will fail, and then I would keep them. The same applies to Fuse_X and Fuse_Y, and to dropping the frame run before the walk that set Fuse_Dir. The fuse test is renamed to the singular, since it places one fuse.

After the change, the suite should still pin down the following. The starting layout is a precondition. The Pyr goes Dying, then Exploding, giving 888 and 24 star shots, and the enemy count drops by one. The Blaster goes Dying, then Exploding, and 38 frames later the count has dropped by one and it is gone. Two replays leave equal worlds. A block stops the walk and after one shot gives 111 and lets it through. Closing the cut leaves the fuse on and done, and it goes out within 40 frames.